The fuzz harness that builds random zav-import command lines never passes a `--target=` option, so the code that parses and validates that option is never fuzzed. Fuzzed runs should also cover a valid target such as ngspice and arbitrary bogus target values.

CommandLine draws up to seven options. For each one it picks a case from ConsumeIntegralInRange(0, 21). Cases 0 through 20 emit flags, case 19 a fuzzed one, and the default branch, which catches 21, appends a path under root/"in" that does not exist. None of the choices produces `--target=`, so option parsing for it is never fuzzed. I want both a recognised value and garbage, so the new choice uses ConsumeBool to pick between the literal "ngspice" and FuzzedWord(in). That way the accepting and rejecting paths both get hit.

I give it case 21 and widen the range to 0–22, so the default branch still has a slot (22) and the missing-file case keeps its share. The equals form fits as a single token. A separate-token form could be added later if the parser supports it, which needs checking. Widening the range shifts how existing corpus inputs map to options, which is acceptable for a fuzzer. The test goal is simply that the target handling never crashes or hangs on either kind of value.